The console can write a capture file of its session, but there is no way to open an existing pcap or pcapng capture, its own or one from Wireshark or tcpdump, in an inspector window when starting from the command line. Users want to launch straight into reviewing a saved capture.

Today main parses the command line and, if a capture file was requested, starts the live capture through window.inspector().StartCapture. On failure it prints "vorlane: " and the error to stderr and returns 1. Nothing at startup opens a saved capture, even though the inspector is gaining an open-capture path of its own. I'll add --open FILE and --port P to ConsoleOptions. After the capture step, main calls vorlane::OpenCaptureWindow with the file and an optional port. It reuses the same helper the inspector's button uses instead of duplicating file loading in main.

The parser already rejects a port outside 1 to 65535 and --port without --open. That makes the unchecked toUInt and cast to std::uint16_t in main acceptable. An empty port maps to std::nullopt, so the device end is found from GIOP. OpenCaptureWindow reports failure by returning nullptr and filling a QString error. I'll report that the same way as a capture error and exit 1. Tests should pin down that a bad file gives the message and status 1, and that --port without --open is refused.